The ActiveX factory tests write their scratch files under fixed names in the shared temp directory: "factory_test.tlb.json" and "factory_test_not.tlb". When several test programs run side by side, they write to and read from the same paths and can interfere with one another. They also leave the files behind. Each test process should use scratch files that belong to it alone and remove them once a test finishes, so parallel runs stay reliable.

Right now `WrittenFile()` builds its path as `testing::TempDir()` plus a fixed name. It writes the type library text there for every fixture instance, and `from_file_` is built from it. `AFileThatIsNeitherKeepsTheOldState` writes a junk file under another fixed name. Since `TempDir()` is probably shared among concurrently running test binaries, one process can truncate or overwrite the file while another is reading it. Nothing ever deletes the files. I want a single small helper that puts the process id into the name, using `getpid()` from unistd.h, so both paths come from one place. A per-test counter or `mkstemp` would also give unique names. But the destructor has to rebuild the same names to clean them up, and the pid is stable across the process, so recomputing the path is trivial.

For cleanup I'd add a fixture destructor that calls `std::remove` on both paths, which needs cstdio. Removing the "_not" file when a test never created it just fails quietly, and that's fine. The json file is rewritten by each fixture's member initializer, so deleting it at teardown doesn't affect the next test. The existing tests already cover the behaviour. What matters is that they keep passing, including when the binary runs alongside other test programs.